When importing an attribute configuration file fails in `apply` or `check`, the tool reports only the driver's error. Files saved with a UTF-8 byte order mark are a likely cause and are easy to miss. The failure output should point this out when it applies, so users can fix the file.

Today both `applyCommand` and `checkCommand` call `importPath` on `options.positional[0]`. On a negative `ViStatus` they call `reportFailure` and return `kRefused`. `applyCommand` reports to `std::cerr` under the name "Helvar_ImportAttributeConfigurationFile", and `checkCommand` reports to `std::cout` under "check". That message carries only the driver status. A file that starts with a byte order mark is probably rejected with a generic status that says nothing about the encoding.

I will add a helper that takes the stream, the status and the path, and call it right after `reportFailure` on the same stream. Each command's output then stays together, and the return code is still `kRefused`. Putting the check inside `reportFailure` would be the wrong fit, because that function does not know the path. The helper should stay silent unless the file really starts with the bytes EF BB BF, so it has to cope with unreadable, empty or very short files. It may also need to limit itself to particular status values, which still needs a look. Tests should cover a BOM file that prints the hint and a plain failing file that does not. They should also check that the hint goes to stderr for `apply` and stdout for `check`.